Title wrapping is slow for ASCII titles that do not fit on one line. Only a title that fits whole is measured cheaply from its words, so every wrapped title falls back to guesses and whole shaping. Wrapped ASCII titles should find each line break from exact word widths, at no extra shaping cost.

Today next_title_line checks whether `rest` is all ASCII and whether `fits(rest)` holds, and returns the whole text if so. Anything longer goes to the per-start advance guesses. The renderer already measures ASCII text by composing kept word shapings in composed_units. That walk passes every space, so it can report the exact advance at each word's end without reshaping anything. I'll let the renderer hand back those widths, stopping at the first one wider than a limit. This header then needs a ui-side wrapper next to text_font_width and text_font_advances_unshaped. It takes a Text_Font and resolves the size from the theme, so the wrapping code can call it the way it calls its neighbours.

The wrapper returns false when the text or the face can't be measured this way: non-ASCII bytes, a tab, a face whose space doesn't shape alone, or a single word with no space. The wrapping code then keeps its old guess path. Leading spaces and runs of spaces must not count as word ends. A trailing space must not add an end at the text's length. Each reported width should equal text_size of that prefix, rounded up the same way. A test should pin down the end offsets, the cutoff at the limit, and the cases that return false.